Our Connect client is tested against the Node peer only by what the peer answers. Nothing checks that the requests we send match what the Node Connect libraries' own client sends for the same calls. A mismatch in request bodies or content types could go unnoticed as long as this one peer still accepts it. I want a test, for both HTTP/1.1 and HTTP/2, that has the reference client and our client make the same unary, server-streaming, client-streaming and failing calls. It should then compare the requests the peer recorded from each, one by one.

NodePeerTest already runs over both transports through its bool parameter, named "http1" and "h2". The peer records every request it gets, and `peer_->requests()` and `peer_->clear()` let a test read and reset that record. The existing tests check our client only through the replies. So if our encoder and our reading of the reply agreed on a wrong form, the peer would not catch it. The right baseline is the Node client itself. It is the reference the peer was built around, and hardcoding expected bytes would only repeat what our encoder produces.

My plan is to start `client.mjs` from the install dir as a child process. I pass it the descriptor set, the peer base, "2" or "1.1", and the CA file, or "-" for plain HTTP/1.1, plus a "check" argument. It should print one JSON line of results. I still need to check that the script has a check mode that makes exactly this sequence of calls. Reading that line also makes sure the reference run has finished before I take the peer's record. I check a few results in it: the etag, the two download chunks, and the stream error with code 7. That shows the reference calls really reached the peer and got the expected replies. Then I save its requests and clear the peer.

Next our client makes the same calls in the same order. These are the delete, create and metadata unaries, a list with `max_results`, a server stream expecting 3 entries, a chunked download, an upload that should return "n=2", and a download that fails with permission_denied. The comparison is index by index, so the order has to match the script exactly. I assert equal counts first so a mismatch fails clearly and does not read past the end of a vector.

For each pair I compare the URL, the body as hex so binary differences print readably, and the content-type. Header names differ in case between the transports, since HTTP/2 lowercases them. So I find content-type by a lowercased name match and fall back to an empty string when it is missing. Other headers such as user-agent or timeouts will differ between the clients for good reasons, so I leave them out.

The server-stream download also exercises response reading. `collect_server_stream` now hands the reader slices of at most `kStreamFrame` bytes, views into one held chunk, rather than whole transport chunks. The stream assertions here, three list entries and chunks[1] equal to 07 08 09, should keep passing under that slicing.